The browser tests drive headless Chromium through the form but never check how the pages look on different screens. Nothing tells us whether a page is usable on a phone: it could lack a proper viewport setting, scroll sideways, or show text too small to read. We want the tests to be able to load pages as a phone held upright and as a desktop window, and to capture an image of what the tab shows so the layout can be inspected. A broken mobile layout would then be caught instead of going unnoticed.

Today the Chromium helper can load pages, type, and press Enter. It has no way to change the tab's screen size and no way to take a picture of the tab. I want two things from it: a call that sets the screen through Emulation.setDeviceMetricsOverride, and a call that returns a PNG through Page.captureScreenshot. For the screen I use a device scale factor of 1, so CSS pixels and image pixels are the same. I set "mobile" when the width is below 800, because only a mobile viewport honours the page's viewport meta, and that is the thing the tests need to exercise. Success means the reply is non-empty and has no "error" field. That is cheap, and it matches how the other calls judge a reply.

The DevTools protocol sends the screenshot as base64 in the reply's "data" string. I pull that out with the existing jsonStringAfter and decode it myself with a small RFC 4648 decoder, so I don't need a new dependency. Decoding stops at the first '=' padding. Any character outside the alphabet returns nothing rather than corrupted bytes. The result stays empty when the reply has no data at all.

A test also wants a quick check that the image really matches the screen it set. So I add a free pngWidth function that reads the width, big-endian, from the IHDR chunk after the 8-byte signature. It returns 0 when the input is too short or is not a PNG. A test should set the phone width, take a screenshot, and assert that pngWidth equals that width. It should do the same for the desktop width.